Creating a thread is slower than it should be because the creator can't return until the new thread has been scheduled and has reported its own id. While it waits, the creator first burns CPU in a short spin and then sleeps on a futex. Under load, every thread creation costs an extra scheduling round-trip. We want thread creation to hand back the correct kernel thread id as soon as the thread exists, without waiting for it to run. The id must still match what the thread itself sees.

Right now `CreateThread` starts the pthread, sets `m_started`, and then calls `AwaitId`. That function polls `m_id` up to 2000 times with a pause instruction on x86. If the id is still zero, it swaps in `kIdAwaited` and futex-waits until `Entry` publishes the id. The id only exists once the new thread runs, so the creator's latency is tied to the scheduler. When the spin fails, the CPU time it used was wasted.

The kernel already knows the tid, and I believe glibc has it stored before `pthread_create` returns. `pthread_getcpuclockid` exposes it indirectly: a per-thread CPU clock id is `~tid << 3 | 6`. So I can take the clock id, require the low three bits to be 6, and recover the tid as `~(clock >> 3)` masked to 29 bits. Anything that isn't positive is rejected. I prefer this over `pthread_gettid_np`, which only newer glibc has, and over reading libc's thread struct, which is fragile.

When decoding fails, for example because the encoding doesn't match, I fall back to `AwaitId`. That keeps correctness intact, since `Entry` still publishes the id either way. A thread that has already exited probably has its tid cleared to 0. That yields clock id -2, which decodes to 0 and therefore takes the fallback. Because the fallback should now be rare, I'll drop the spin and keep only the CAS plus futex sleep. I'll also reword the comment on the id word.

I still need to check that `Entry` wakes the futex only when it finds `kIdAwaited`, so that a publish nobody waits for stays cheap. A test should show that the id `CreateThread` returns equals the `gettid` value seen inside the routine. That should hold for a routine that returns immediately and for many threads created concurrently.